The graphic tests cover too little and repeat their own helpers. The mix-number test checks only a few of the sixteen mixes, and its target colour never gives every pairing of source and target bits, so a wrong mix could still pass. The tests empty a record's changed area by writing its fields by hand rather than the way a refresh does. Nothing checks that adding a graphic control leaves an attached target alone. I want every mix number checked against a colour that exposes each bit pairing, the changed-area helpers shared with the other test files, and the attach case covered.

Today this file keeps two local helpers. One, Changed, reads a GraphicState's four changed-area fields as a tuple. The other, ChangedEmpty, sets left and top to ~0u and right and bottom to 0. GraphicCopy's TopLeftOnlyAndTheRestKept test calls ChangedEmpty on the target's state. GraphicMarkChanged's SwapClampMerge test does the same and also clears FlagChangePending by hand. So each test copies what it believes a refresh leaves behind. If the real refresh ever left something else, these tests would go on checking a state the code no longer produces.

Other test files now need the same reading, since the painting tests will check that a refresh leaves the area empty. So I move it into the shared support header as ChangedArea, which takes the record, and add ChangedNone for the empty state. Here I drop both local helpers. In their place I call GraphicChangedTake on the record, which is the code's own way to take the changed area, so the tests start from a real empty state. In SwapClampMerge that one call replaces the hand-written field reset and the hand-cleared flag. I still assert that FlagChangePending is set after GraphicMarkChanged, so that test still shows the mark sets the flag.

The mix test is the weak spot. It uses source 0x00F0F0F0 on target 0x000F0FFF and checks only mixes 7, 9, 15 and 4, plus 13, -5 and 0xCC0020 as plain copies. With that target, no bit has both source and target at 0. A mix that differs from the expected one only on that pairing would pass unnoticed. I change the target to 0x00FF0F00. The blue byte then gives source 1 with target 1, and source 0 with target 1. Green gives 1 with 0, and 0 with 1. Red gives 1 with 0, and 0 with 0. So every bit pairing shows up in some channel.

With that colour in place I list all sixteen numbers with the colour each should give, then 0xCC0020 and -5 as values outside 0 to 15. Nine of the numbers (0, 1, 3, 6, 8, 10, 11, 13 and 14) are expected to give the plain source colour. The others give ~(src|dst), ~src, src&~dst, src^dst, src&dst, ~src|dst and src|dst. Several of these set the top byte through the complement, so I mask the expected value with 0xFFFFFF once in the check rather than in each entry. The target is cleared to the target colour before every copy, as before. Each failure message names the mix, so a failure points at the exact number.

The attach test gains a case first. With a different 4x4 bitmap target attached inside its own scope, I add a graphic control to the dialog. GraphicCurrentTarget must still be that bitmap, because creating a control should not take over drawing. The scope ends before the main control is added, so the rest of the test runs as before. That still needs a look in case the target's scope exit detaches in a way the later checks rely on.

For the whole set, the tests should pin down a few things. The copy marks the whole clamped target, 0 to 100 by 0 to 400. Marks merge and clamp as before. GraphicClear marks the full canvas. Every mix number gives its documented colour against a target that exposes all four bit pairings.